The past-tense affix check returns nothing for compound or prefixed past forms whose base the lexicon doesn't list, such as landlocked, misdiagnosed, underdeveloped and uninspired, even though their final part (locked, diagnosed, developed, inspired) is a known past form. These words should be recognised as past tense, with a reconstructed base and the right ending sound classified. That keeps coverage consistent for the many prefixed and compound forms in real text.

Today Affixes::pastTense filters out short words, words without an "ed" ending and the notPast exceptions. It then asks morph_.basesFor(word, "ed") for stems and gives up at once when that list is empty. For a compound like landlocked, nothing in the lexicon analyses the whole word, so it is lost, even though "locked" alone is listed and has base forms.

When stems is empty I want to peel a prefix of at least two characters off the front and keep the loop running only while the remaining tail is at least six characters. The tail must be in the lexicon and have base forms. The shortest prefix that passes wins. I rebuild the base as that prefix plus the tail's first base form. Then I classify the word's own pronunciations from morph_.allPhones. If the base ends in t or d, I look for a syllabic "AH0 D" or "IH0 D". Otherwise I look for a plain D or T, and each outcome gets its own code. If the first matching tail yields no phone match, I return empty rather than try longer cuts, because a shorter tail would be a less reliable analysis.

The six-character floor keeps trivial tails like "red" or "bed" from matching. I also need to check that the notPast words still return early. Tests should cover landlocked (T), misdiagnosed (D), underdeveloped (T) and uninspired (D). Each should get its expected code and rebuilt base, and an existing notPast word should still return nothing.